There is no way to see, from a terminal, the agenda the wallpaper is drawn from. Users need a command-line option, `--agenda`, to print it as plain text or JSON. It should also offer a chosen date and a way to show every event. This helps check what ends up on the wallpaper and lets scripts use it.

Right now the main entry point dispatches modes such as --display-info, --sources, --accounts and --check-updates. None of them prints the agenda snapshot. That snapshot comes from AgendaModel::loadSnapshot, and it is an instance method tied to the model's own store, cloud service and authorization flag. I am making a static overload that takes the CalendarStore, CloudCalendarService, authorization state and Preferences explicitly, plus a static readPreferences. With those, a terminal mode can build the same snapshot the wallpaper uses without running the UI. Reusing that path, rather than writing a second loader, keeps the output from drifting away from what is actually drawn.

In main I add one dispatch that hands args to a new AgendaMode::run, placed after --display-info and before --sources. I also add a usage entry for --agenda with --json, --date YYYY-MM-DD and --all. The parsing of those sub-options lives in the new mode, so it still needs writing and checking. Tests should pin down that --agenda leaves this dispatch for the new mode. They should also cover a malformed --date and a missing preferences.json, which readPreferences reports as absent.